Lens-input problems are currently reported in hard-coded English sentences, while the other kernel messages come from the string table by number. That means these problems cannot be translated and do not follow the same path as every other message. Each lens-input problem should point to its own entry in the string table, and the header should stop depending on std::string.

Right now LensProblemText turns each LensProblem into an English std::string, and the kernels put that text straight into their messages. The rest of the kernel code reports problems through string-table numbers via Str and UiService. The new 3D kernels do this for the depth, narrow-lens, exposure and bad-size messages, so lens problems are the odd one out. I'll replace the text function with LensProblemMessage, which returns a message number. It returns 0 for none, and otherwise 920 plus the enumerator value, so messages 921 to 928 follow the enum order. This only holds if none is 0 and the other enumerators run contiguously, so I need to check the enum and keep a comment about the ordering. I'd rather not keep a second switch of numbers, because it would drift from the table in the same way.

With <string> gone from the header, LightTable's size_t casts need std::size_t, and <cstddef> provides that. Callers of LensProblemText, probably AcceptLensInputs, need to be updated. The test that checked for non-empty text gets dropped. A better replacement test would pin none to 0 and each problem to a distinct number between 921 and 928.